When I start recording and type a file name without an extension in the save dialog, the recording is not set up for the format I picked in the dialog's filter list. A bare name should get the extension of the chosen format, so that recording works and produces that format.

Right now ToggleRecording calls QFileDialog::getSaveFileName with three filters (MP4/H.264, WebM/VP9, animated GIF) and keeps only the returned path. If the user types "clip" with no extension, the path carries no container hint. The recording code probably works out the format from the extension through ContainerOf, so it has nothing to go on, even though the user plainly chose a format in the dialog. On some platforms the native dialog appends the extension itself, but that cannot be relied on.

My fix is to ask for the selected filter through the extra output argument. Only when ContainerOf rejects the name do I take the text after "(*" in that filter, up to the closing parenthesis, and append it. A name that already has an extension ContainerOf recognises is left alone. If a filter string were ever missing "(*", the name stays unchanged. A test should check that "x" with the WebM filter becomes "x.webm" and that "x.gif" with the MP4 filter stays "x.gif".